The apply command hands every frame to the filter on a grey scale taken from that frame's own depths alone. Over a shot, the near and far ends therefore move from frame to frame, and the filtered result flickers. Users need to be able to choose the scale: per frame as today, one scale over the whole shot, or fixed NEAR:FAR values given on the command line. With the shot choice, the tool should report the range it settled on. If no depth takes part in any frame, it should fail clearly and write nothing.

Today RunApply builds a const ApplyRun from the options, the input files and the runner's required channels. It then goes straight into a Progress and the parallel per-frame loop. Each frame is read and filtered on its own, so whatever scale the filter sees comes only from that frame. The run carries nothing that would let one scale be imposed on every frame. That is the cause of the inconsistency across a shot. The options now carry a range choice (frame, shot or fixed), so the run needs an optional scale that frame loading can honour. It also needs the runner's saved settings, which SettingsOf(runner.SaveRecord()) supplies as the new fourth field. The run can no longer be const, because the scale is filled in after buffers exist.

For a fixed range I only copy options.range.scale into run.scale. For the shot choice the scale has to be known before any frame is filtered, which means a separate pass over all frames first. I reuse ForEachInParallel with the per-worker FrameBuffers, which are already sized and given their share of the memory budget, so the budget setup has to move ahead of this pass. Each frame's InputScale fills its own slot of a vector, so no lock is needed, and afterwards I fold the slots together with Widened. Reading every frame twice costs I/O. The alternatives, though, would be to buffer whole frames or to filter with a scale that is not yet final, and both are worse. Reading in parallel keeps the extra pass bounded.

Edge cases matter here. A plan entry that already has a problem is skipped. A frame whose read throws is simply left out of the shot scale rather than aborting the run; its own filtering later reports the failure through the normal path. If no frame yields a scale, for example because the background rule took every depth, I print an error naming --range shot and the background text and return EXIT_STATUS_FAILED before any frame is written. When a scale is found, I print "shot range: near:far over N frames" using NumberText, so the number formatting matches elsewhere. The Progress and records are created only after this, so the shot pass does not disturb the progress display.

The per-frame display also changes shape. The separate hintShown flag and channelsShown string that ShowFrame took become one ShownOnce value. The frame side will probably gain more once-only notes about scales and backgrounds, and one holder is easier to extend. ShowFrame's signature and the loading code in the frame file have to follow, and info gains the same widened shot scale so the two commands agree.

Tests should pin down several things. The shot scale must equal the widening of the per-frame extremes. The printed line must give that range and the frame count. A fixed --range must reach every frame unchanged. A shot in which no depth takes part must fail with the message and write no output. A frame that fails to read must not abort the shot pass, and must still be reported by its own filtering.